SetPrinterA on level 5 reports success even when the registry refuses to store the new port or attributes. It also goes on to strip the default flag from the other printers when its own write did not take. A caller can then believe a printer is now the default when none is, or believe a port change happened when it did not. When any of these registry writes fails, SetPrinterA should return false and set the last error to the registry's error code. A failed write should not demote the existing default printer.

Today SetPrinterA opens the printer's key and writes the port with RegSetValueExA when pPortName is given. It then writes Attributes through WriteDword, which returns void and drops the result. Neither return value is looked at. If the new attributes carry PRINTER_ATTRIBUTE_DEFAULT, the function walks PrinterKeys() and clears the flag on every other printer that has it, again ignoring what the writes return. It then returns true unconditionally. The problem is simply that the registry's error codes are lost.

I'll make WriteDword return the LONG from RegSetValueExA and keep a single rc through the function. The port write sets rc. The attributes write runs only if rc is still 0, so a refused port write stops there. Writes made before the failure are not undone. I don't think rolling back is worth it, because a rollback write could itself fail. The key is still closed on every path. The demotion loop runs only when rc is 0 and the flag is set. That way a failed write of our own attributes leaves the old default alone, which is the worst outcome to avoid. Inside the loop, a failed clear on another printer should not stop the clearing of the rest. I keep the first error from the loop and carry on. At the end, a nonzero rc goes into SetLastError and the function returns false.

One edge case is an open failure inside the loop. It is already skipped with continue, and I leave that as it is, since that printer is not counted as a refused write. The loop also relies on ReadDword, and its failure behaviour probably deserves a look later, but it is out of scope here.

The test should use the registry hook to fail the nth call: the port write as call 2, then the attributes write as call 3. Each run sets Beta as default with a new port. SetPrinterA must return false with ERROR_ACCESS_DENIED, and Alpha must keep its default bit. Beta's port should be unchanged when the port write fails and changed when only the attributes write fails. That last check pins down that earlier writes stay in place.